The format readers each open and read drawing files in their own way. The JWC format keeps a read helper of its own, and the JWK reader borrows it. JWS and JWW open the file with their own code. Reading a file's bytes should behave the same way for every format, and the logic should be kept in one shared place.

Today TJwkData::FileCheck and FileIn call jwcio::ReadFile, which lives in the JWC format's namespace. That ties the JWK reader to JWC internals just to get bytes off disk. JwsData has its own ReadWholeFile with an ok flag. JwwData opens a QFile inline in several places. These are three copies of one job, with small differences: the JWS and JWW loaders call DataInit and return false when the open fails. The plan is to move the helper into the general file utilities, which is where file access belongs, rather than having JWK keep reaching into jwcio.

For the JWK reader this means calling the shared ReadFileBytes and including the file utilities header. Its behaviour should not change, since the helper still returns empty bytes when the file can't be opened and honours maxBytes. The old declaration in the JWC header and its QFile include have to go. The JWS and JWW readers switch over as well. Those open-failure branches disappear, and an unreadable file then fails like a short one, as long as FileInBytes rejects empty input. That needs checking. Tests should cover a missing file and a file shorter than the signature.